When a lintwell-cli command waits on a drive that another program holds, it gives no sign of what it is doing or who holds the drive. A path that lies outside every drive fails with a bare "not on any drive" and no hint of how to add one. Users want the message to name the program and process holding the drive. They also want path errors to say where the drive table comes from and how to make a folder into a drive.

The platform header gives a way to ask a TNamedMutex whether this thread or another thread of the process holds it. It has no way to ask which process outside this one holds it. It also exposes DriveTableError for a refused table but says nothing about where the table came from. That is why the drive lock can only block silently and the CLI can only say "not on any drive". I am declaring two things here. The first is DriveTableSourceText, which picks its wording by whether LINTWELL_DRIVES is set, whether drives.conf exists, or whether the drives fall back to the mounted file systems that support hard links. The second is TNamedMutex::Holder, which returns a process id and a program name.

I am not keeping a pid file next to the lock. The Linux side reads /proc/locks and takes a granted exclusive FLOCK line that matches the file's device and inode, skipping "->" waiter lines. It then reads /proc/PID/comm. Holder returns false when nothing matches or the lock table cannot be read, and callers fall back to "another program". Because a process names itself, control characters need scrubbing before the name reaches a terminal. The drive lock uses Holder, and the CLI's path errors use DriveTableSourceText. Tests should pin three things: Holder reports the pid of a second process that holds the lock, it returns false when the mutex is free, and the source text follows whichever of the env var, the file, or neither is present.